Several sources and tests in the tree no longer follow the project's formatting style. Some lines run past the column limit. Some include blocks are out of order. Short single-statement loops and switch cases are split or joined inconsistently, and some trailing comments are misaligned. The device-context test file is one of the worst offenders. This makes reviews noisy, because unrelated reflows get mixed into real changes. The code should be brought into line with the formatter's output so that formatting it again changes nothing. No behaviour should change and every test should still pass exactly as before.

The device-context blit, stretch, pen and error-text tests work correctly, but their layout drifts from what the formatter produces. The include block lists the raster SurfaceDeviceContext header before the headless png_file header, which is not alphabetical. Several statements are longer than the line limit:

- the per-pixel ASSERT_EQ in FastRowPathsReadUpToTheBlocksLastPixelOnly
- the weight expression in areaAverage
- the `want` computation in HalftoneAveragesTheSourceArea

Other statements are broken where the formatter would keep them whole. The loop over y that checks `one.pixel(4, y) == kBlank` fits on one line. The EXPECT_EQ around the banded SetDIBitsToDevice call is split at its inner arguments rather than after the macro's opening parenthesis.

None of this is a logic problem. The same drift appears in the neighbouring files I am touching: the BMP block checker, the Image record, the label-rendering tests and the control-state tests. So I want one pass across all of them rather than a per-file fix. Mixing a reformat with behavioural changes later would bury the real edits.

I could hand-wrap only the over-long lines and leave everything else alone. That would still leave the tree disagreeing with the formatter, and the next person to run it would produce this same churn. I would rather accept the formatter's output wholesale, even where it looks a little different from what I would choose by hand.

Two spots deserve a deliberate look.

- **The pen-style table.** The `cases[]` table in StyledPensDrawTheirDashPatterns currently lists one style per line. The formatter packs it two per row with aligned columns. I considered fencing it off so the dash patterns stay stacked vertically. However, each pattern string is still whole and legible, and I prefer not to scatter format-off markers through tests.
- **The lambda list.** The list of header-mutating lambdas in FailuresLeaveTheSystemErrorText gets its range-for broken after `change :`, with the list indented beneath it. That is awkward but correct, and the set of lambdas and their order stay the same.

The edge cases are about not changing meaning:

- **Include reordering.** Moving an include can matter if a header depends on something included before it. SurfaceDeviceContext.h and png_file.h should each be self-contained, but I'll confirm the test still compiles after the swap. The same applies to moving resolution.h below the standard headers in the Image source.
- **Stream operators.** Moving a loop body onto or off the `for` line must keep the `<< y` and `<< bits << ": " ...` streamed messages attached to the same assertion.
- **Multi-statement loops.** No loop that previously had a multi-statement body may end up with only its first statement inside.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged: the banded-scan counts, the halftone tolerance, the dash patterns and the zero return for each malformed header. Running the formatter a second time over these files should also produce no edits, which is the real evidence that the tree is now in its canonical form.